Several test and header files in the editor project are not laid out the way the project's formatter would lay them out. Some lines run too long, some short ones are needlessly wrapped, and continuation indents are off. Bring them into the formatter's layout so diffs stay clean, without changing any behaviour.

In the EditorStateTest case about refusing a value that a covering element would overwrite, the assertion comparing Heard() against the expected vector of Kind values (Entry, Entry, Bytes, Modified, Entry) sits on one line that is longer than the column limit the other files are being reformatted to. The fix is to break after the first argument and align the expected vector under Heard(). This is purely a whitespace change. The expected sequence and the Unchanged check that follows stay exactly as they are.

The same formatting pass touches the other files. Over-long initialiser rows get wrapped. Short statements and a small enum get joined or split the way the formatter chooses. Misaligned continuation lines in MakeModule and Pattern get fixed. I am not restructuring anything by hand, because the formatter's output is the only layout that will stay stable across runs. No test needs to be added; the existing tests should simply keep passing unchanged.